The accessible side of the passage label needs to know which passage is read after the shown ones, so it can tell when its cached layout is out of date. Today that passage is private and unreachable. Expose it read-only without changing what readers hear.

PassageLabel keeps the passage to be read after the shown ones in a private member called ReadAfter. The constructor sets it, and ReadText appends it to ShownText after a newline when it is not empty. The accessible interface is being reworked to cache a whole layout per label and reuse it for every character. To know when to rebuild, it has to compare the inputs it recorded against the label's current ones, and the read-after passage is one of those inputs.

I could rebuild ReadText on every character lookup and compare that, or make the interface a friend. But building the string for each character is the cost I am trying to avoid, and a friend would reach into everything private. So I am adding a const accessor that returns a reference, which costs no copy. An accessor called ReadAfter would clash with the member's name, so I am renaming the member to ReadAfterShown and updating the constructor and ReadText. Behaviour stays the same, including the empty case, where ReadText is just the shown text.

A test should check that ReadText gives the same result with and without a read-after passage. It should also check that the accessor returns exactly what the constructor was given.